The animated GIF picture keeps all its painter-thread bookkeeping in its own header. That covers a mutex, a list of painter slots with threads and finish flags, a waiting flag, the synchronous painter pointer, a Qt context object and a hand-over helper. This state is tangled and leaks threading and Qt details into every includer. I want the painter management pulled out of the image class, so that the image simply owns its running painters as one unit. Drawing and animation behaviour must stay the same for callers.

Today TGIFImage carries painterLock_, a vector of PainterSlot (each holding a TGIFPainter, a std::thread and an atomic finished flag), waiting_, drawingPainter_, a QObject context_ and a gif::HandOver. Reap() cleans up finished slots. The destructor has to stop painting, then drop handOver_ and context_ in order. Because of this the header needs <mutex> and <thread> and a forward QObject declaration. The lifetime rules, such as the rule that ended painters are not reaped while waiting_ is set, are spread across the image's methods. My plan is to give all of this to a single gif::Painters struct and hold it as one unique_ptr, created from the first animated drawing on. Then the image header sheds the threading includes, the Reap declaration and PainterSlot.

The Draw, StartAnimation and destructor bodies in the image source move or get rewritten against the new owner. The GifPainter.h and QPixmap includes leave that file. I still need to check where StopPainting and the hand-over callback end up. A test should pin down these cases: a single frame or Animate off never starts threads, synchronous drawing still rethrows a painter error, and destroying the image while async painters run joins them cleanly.